When a partial line load on a beam has an edge that lies within the merge distance of a node, the edge does not become a node of its own and ends up inside an element. Result points in that element then report shear and moment from the smooth course of the element's end states. That course rounds off the kink at the load's edge, so V and M near the edge are wrong. Points close to a node should still carry the correct statics, with the kink where the load starts. This matters for loads that begin a few millimetres from a support.

Today Grb_PointResults evaluates a point by its Hermite shape functions. It builds the state from the element's end values and calls Grb_PointValues, which fills disp and forces. That interpolation is exact only when every load on the element runs linearly over its whole length. The load case keeps a partial load only in an aggregated form: the equivalent nodal vector in r.partial, plus ordinates at the two nodes in r.partial_q, which are zero where the load does not cover the node. Once an edge at ξ between 0 and 1 sits inside an element, this aggregate cannot show where V drops or where M changes curvature. The points near the edge therefore read a smoothed curve.

The fix I choose is to recompute the forces at the point from statics, starting at the start node. Take the start node's end forces with the sign flipped, then subtract the integrals of the distributed loads between 0 and x. For one linear piece from qa at a to qb at b, both I0 = ∫q and I1 = ∫q(x−s) have closed forms, and the upper limit is clipped to min(x, b). The equilibrium relations are N' = −p_x, V_z' = −p_z, M_y' = V_z − m_y, V_y' = −p_y and M_z' = −(V_y + m_z). These give forces[0], [2], [4], [1] and [5]. The two bending planes carry opposite signs for the start-force lever arm and for I1. I use the m-load integral I0, stored in m0, for the moment terms. Refining the mesh at the edge is the obvious alternative, but the merge distance is there on purpose to avoid very short elements, so the statics have to work inside the element. This needs the pieces themselves. Grb_ApplyLoad must store each partial load with its covered fraction [free_start, 1 − free_end] and its qa and qb in a new vector on GrbLastfall. That vector is cleared together with r.partial whenever the case first gets a partial load.

I apply this only where first-order statics from one end are actually valid. The case must carry GRB_LF_PARTIAL and must not be in an iteration step. There must be no springs, because bedding adds distributed reactions that I do not integrate. GRB_LF_GEOMETRY must be off, since second order couples N into the moments. The element must have no chord from Chord_Of. In all other cases the Hermite values stay as they are. Torsion and warping entries are not touched, and only the selected DOFs enter the integrals and start forces, through m.selected and m.index_of. A load with b ≤ a, or a point with x ≤ a, contributes nothing.

One limit remains. Other points of a result, which are not sampled through this path, still follow the Hermite course, so the kink only shows at points that are evaluated here. The comment should say this.

The test should use a simple beam with L = 4 and q = 10 over [c, L], where c = 3 mm and the merge distance is 5 mm. It should check that no element is shorter than the merge distance. At x = 2 mm, at c, at 4 mm and at 2.003 m, it should check V = R_A − q⟨x−c⟩ and M = R_A x − q⟨x−c⟩²/2. A second beam of 19.5 m with an edge 0.9 mm from the head and a merge distance of 1 mm should give the exact support reaction.